Every request for an item file makes the server read the file from disk again and convert it again: strip carriage returns, trim trailing empty lines, join with CRLF and encode to CP950. The same items are requested over and over. This work should be kept and reused until the file on disk actually changes, so repeated requests are answered faster.

Today Store::itemFile opens item.path, reads all of it, removes '\r', splits into lines, drops trailing empty lines while more than three remain, joins with "\r\n" and encodes with cp950::toBytes. All of this is repeated on every call. I want a per-path cache of the converted bytes, checked against a stamp of the file's time and size, using the existing stampOf helper. That reuses the same check that probably drives the other caches, with no file watcher. A negative stamp means the file is unusable, so I return nullopt right there and never cache that result.

The lookup and the insert each take mutex_ under a short lock_guard. File reading and conversion run outside the lock, so slow I/O does not block other threads. Two threads may convert the same file at once. That only costs duplicate work, and the last write wins with the same stamp.

The header needs a new itemBytes_ map. Tests should pin down three things: a second read returns identical bytes, editing the file (which changes size or time) returns the new content, and a missing file gives nullopt.